The window has no way to also check the addresses that images, stylesheets and scripts load, and the choice would not survive a restart. Users want a View-menu option for this, kept in the INI file so each start uses their last choice.

In main, the window's CheckSettings starts from defaults every time. The INI file only supplies the encoding, through readEncodingSetting. So any check setting beyond the encoding, such as the new resources flag the window passes into CheckContext, would be lost on the next start. I want main to read the check settings from the INI's "Check" section before building the window, where a missing or unreadable key keeps its default. Then it lays the encoding on top as before, because the encoding still belongs to EncodingSetting.

I am putting the reader beside the writer that MainWindow uses when the menu item is toggled, rather than growing readEncodingSetting. That keeps one place owning the "Check" section. The order matters: main must assign settings.encoding after reading, or the encoding from that setting would be lost. A test should confirm that "Resources=1" in the INI turns the option on at startup and that a missing key leaves it at the default.